The background song collector always caps a collection at the collector's built-in maximum, and callers cannot choose a different limit. Callers should be able to set the maximum number of songs, with the built-in cap as the default, so limits can be tuned and tested.

Today BackgroundSongCollector builds a SongCollector on its worker thread with only the stop flag. Run::full() compares the collected count against the fixed kMaxSongs, so every background collection stops at the same limit. SongCollector is gaining a per-instance limit: Run now takes maxSongs and checks it in full(). The background wrapper needs to pass its own limit through, or it cannot use that.

I am adding an int maxSongs as the first constructor argument, defaulting to SongCollector::kMaxSongs. Existing no-argument constructions keep today's limit. That default needs the SongCollector header in BackgroundSongCollector.h, so the .cpp no longer has to include it. The value is stored as const maxSongs_. That member is set before any thread starts and is never written afterwards, so the lambda can read it without the atomic. Any caller that passed a parent positionally now needs a look, because the parent moves to the second parameter. A test should check that a small limit stops collection at that count, and that the default behaves as before.